When a manifest gives a file's MD5 in upper or mixed case, the installer does not accept it. The correct download is judged damaged, fetched again, then reported as a signature mismatch and never installed. An MD5 is the same value whatever its letter case, so any MD5 in the manifest should check a download the same way the lower-case form does. The next update should then see the file as current. Text that is not an MD5 must still never count as verified. Manifests written by other tools should not break installs over letter case.

Today a file's signature keeps exactly the text it was built from. The file_sig tests say so: reading, comparing and copying all behave like the original string, and an upper-case MD5 is marked as "not what the checksum pass writes". When the manifest gives "0123…ABCDEF" and the downloaded bytes hash to "0123…abcdef", the two compare unequal. The engine then treats a correct archive as damaged. The dvd path code has the same blind spot. Its local is_md5_text accepts only '0'–'9' and 'a'–'f', so an upper-case MD5 falls back to the plain numbered temp name, as if the manifest had no MD5 at all.

The root cause is that "is this an MD5" and "are these two the same" both depend on letter case. I want to fix that once, inside file_sig. When it is built from text that is exactly 32 hex digits in any case, it stores the lower-case form. Anything else is stored exactly as written. I'll also give file_sig an is_md5() member. Then dvd_paths_for can ask v.sig_want.is_md5() and drop its private is_md5_text. After that, comparison, printing, as_text and the temp-name choice all follow from the stored text.

I considered two other routes. One is comparing case-insensitively at each place where a sig is checked. That spreads the rule over ==, !=, the char-pointer comparisons, temp names and log lines, and the text would still read back in whatever case the manifest used. The other is lower-casing the whole manifest line on read. That would also change the path and any non-MD5 text, which must stay as written. Normalising in the constructor and in assignment from a token keeps everything consistent, and it makes copies and moves carry the lower-case text automatically.

The edge cases are about length and character set, and letter case must not blur any of them. Thirty-one digits, thirty-three digits, and thirty-two characters ending in 'g' are not MD5s and stay verbatim. An arbitrary word like "not-a-signature" stays verbatim too. An upper-case MD5 that differs from another only in its last digit must still compare unequal. Mixed case such as "aBcDeF" counts as the same as its lower-case form. The file_sig tests need a read_back helper that models this: lower-case for 32 hex digits, unchanged otherwise. They also need checks that is_md5() agrees with the normalised text.

In the install test I'll take Resources/a.txt and replace its manifest MD5 with an upper-case form, a mixed-case form, and several non-MD5 texts. I'll pair each with either the right archive or one holding other bytes. I'll count the requests for that archive in the run. A right archive under an any-case MD5 is fetched once and installed, with have_is_want set, no problems and no alerts. A wrong archive under an MD5 is fetched again once, then reported. A non-MD5 text is fetched once and reported whatever arrives. A report means one install problem, no file at the destination, and an alert whose second line is err_signature_mismatch and whose fourth line names the destination. For non-MD5 texts I also expect the log line "The manifest gives no MD5 for a file, in line: …". Whether that message is already written on this path still needs a look.

The test also pins down the next update, with the server back to normal. The user must never be asked. An installed file must plan no work. A reported one must plan exactly its own install. Resources/empty.txt is left out of the count because an empty file has no signature and is always fetched. Building the upper and mixed strings needs std::toupper, so the test file needs <cctype>.